In the text list box, every row's two text boxes and its menu button are announced by a screen reader with only their column header. Moving down the list, a blind user hears the same name on every row and cannot tell which item a box belongs to. The row buttons get no name or description at all. Each part of a row should be announced with the caption of the item the row shows as well as its column, for example "IR Command 12 Hersteller/Model". The names should follow along when a row is filled with a different item.

Right now nameRowBoxesByTheirHeaders walks m_rows and sets txtText, txtText2 and cmdMenu to the plain text of lblCaption[2], [3] and [4]. The row's own caption sits in lblText, but the names never use it. Nothing touches the cmdButton entries. The naming also runs only when that function is called. showItemInRow sets lblText to item.Caption when a row is reused for another item, and the names do not follow that change.

I'll move the work into a per-row nameRowParts. It builds each name from the trimmed row caption plus the trimmed column header. When the caption is empty, the name falls back to the header alone. nameRowBoxesByTheirHeaders then loops over that function, and showItemInRow calls it right after setting the captions, so scrolling or refilling keeps the names current. For the buttons I'll take the lblCaption[5] header plus a 1-based index as the name and put the row caption in the accessible description. A name already tells which button it is, and the description says which item it acts on. The string is trimmed so an empty header leaves just the number.

Every setAccessibleName probably raises an accessibility event, and showItemInRow may run often. So I only set a name or description when it actually differs, to avoid the screen reader repeating unchanged names. A test should fill a row, check names like "<caption> <header>", and check the header-only fallback for an empty caption. It should also check the button names and descriptions, and that reusing a row for another item updates all of them.